When the rider parameter entry in a damaged archive can be read only part way, the game today refuses the whole entry and falls back to the default rider parameters. It drops values that were read correctly. The game should read the entry the way the original game does. It should keep every field it managed to read and say in one log line where the entry ended. It should use the default inertia for any extent it could not read. The quick race must still run to its results.

The current loader treats the rider entry as all or nothing. When the entry runs out part way, it logs "pack /rider.pk, entry 0 refused" and "the default rider parameters are used", and the rider gets the demo player's values whole. That is stricter than the game, which reads fields in order and keeps what it has read. The unit tests elsewhere are moving the same way. A misread entry now keeps the sample's scale (3 << 12) and inertia (2048), and the side keeps its reset value. Refusal with defaults is left only for an entry or pack that cannot be reached at all. The text pack and track readers likewise stop refusing trailing bytes and unreadable ranges.

This end-to-end test damages the pack from the mode speeds on, so the step count asks for more steps than the entry holds. Under the new reading, the loader logs "loadPlayerParams: pack /rider.pk, entry 0 ends inside the speed steps". The extents are never reached, so the inertia cannot be read. Leaving it as whatever the reset holds could be 0, and a lateral inertia of 0 is the steering's divisor. So the loader stands in the default inertia and says "the default inertia (60) stands in". I considered still refusing the entry when the extents are missing, but that keeps the all-or-nothing behaviour the unit tests now reject. A per-field default for the one value the race depends on is the narrower fallback.

The test should pin down both log phrases, a clean run, and that the race frame (60) and the results frame (42) are both reached. It keeps the whole-GC torture wrapper, so every frame runs under the collector's torture mode when the build has it. I also rename the test so it says what the loader now keeps rather than what it refuses.